When the mouse is over a spot where two lines lie a few thousandths of a mass unit apart, the readout currently names whichever line's centre is nearest. That can be a tiny neighbour, such as a 2H line beside the much stronger 13C M+1 line of CH3Br⁺. It should name the line that actually makes up the trace under the mouse, so students are not misled.

Right now showMouseReadout walks the lines in the window. For each line within nearnessLimit of the mouse mass it keeps the one with the smallest distance. Height plays no part in the choice. So when two lines are about 0.003 apart and the mouse sits slightly nearer the weak one, the 0.035 % 2H line takes the name of the 1.1 % 13C peak the student is pointing at. I'd rather score each candidate by what it contributes at the mouse: its height times a triangle that falls to zero one width, mz/R, from its centre. The largest contribution wins. Ties, including the case where every candidate gives zero because the mouse sits beyond all their triangles but still inside nearnessLimit, fall back to the nearest line. That keeps the old behaviour where nothing overlaps. A height-weighted distance would be ad hoc; the triangle matches how the trace is drawn.

The test magnifies to 800, centres at 94947, puts the mouse at 94.9475 and expects "Nearest line: CH3Br⁺ 94.945". Moving the mouse beyond the plot must still hide the label.